Every table-backed class repeats the same boilerplate. Each property carries a hand-typed type, column-name string and width, and each class writes out its Info/Class overrides and its own prepared flags. These copies can drift away from the real table columns. Classes should declare their properties against the table's column definitions so names and types come from one place. Behaviour must stay the same, including the "Cannot find order ..." error on a failed read.

Today clsPORPohead derives from TableObject and lists each property as a tuple: name, Text, accessor kind, column string and a width of 0. The column string is "currency" for PLCurrency, "pl_company", "status", "supplier" and "order_no". It also declares a defaulted constructor, the static Info(), and the Class() override. None of the types or names are checked against the order header table, so a typo or a type mismatch passes silently. Other classes repeat the same pattern and also carry their own read_prepared_/insert_prepared_ flags and rs_ members.

I'll move clsPORPohead onto TableClass<clsPORPohead> with TARNLOW_TABLE_CLASS. For properties named like their columns, I use one Columns entry against OrderHeaderTable with Get. PLCurrency is renamed, so it needs an explicit Column entry bound to OrderHeaderTable::currency with GetLet. I keep GetLet rather than folding PLCurrency into Columns, because the property name differs from the column. A test should check that the property names, accessors, and read and not-found behaviour are unchanged. I still need to check that the defaulted constructor and public access survive under the new macro.